The simulated bus has no way to make a unit accept a parameter write while quietly keeping the old value. Real devices sometimes echo a write as done and do not apply it. Tests need that fault, selectable by name, so that read-back verification code can be checked.

Today the fault set covers lost requests, wrong echoes, er replies, pauses, garbage, line errors, unplugging, bad line endings, babble and extra lines. Each kind is a Fault::Kind with a named constructor and a faultName entry, and it is parsed from text by name. None of them leaves the reply correct while the stored value stays wrong. I add an IgnoreWrite kind. Its constructor takes a parameter number and sets the command to "wp " plus that number, so the fault matches writes to that one parameter. faultName returns "ignore-write", which the parser has to accept as well.

In SimBus I let the unit run execute normally, so the reply is the ordinary accepted echo. Then I put the saved parameters and setpoints back. This is simpler than teaching execute to skip the store, and it keeps the reply byte-for-byte genuine. A test should pin down that the reply matches a normal write, that a following read returns the old value, and that a refusal still wins with its er reply.